Near the end of each volume, the parallel compressor stops foreseeing full fragments whenever any fragment still being compressed has an unknown size, because it assumes that fragment will take its worst-case compressed size. On compressible data this badly overstates the space needed, so look-ahead stalls well before the limit. It should keep foreseeing fragments based on how well data has recently compressed. A wrong guess may cost an extra read of the cut fragment, but must never produce wrong output.

Right now `NextLength` first settles finished jobs off the front of `unsettled_`. It then subtracts header plus `packed` for each done job and header plus `FragmentDeflater::MaxCompressedSize` for each pending one. If any job is pending, it returns `full` only when that worst-case room still holds a full fragment; otherwise it returns 0 and look-ahead stops until jobs finish. When zeros or repeated bytes compress to almost nothing, the bound is far too pessimistic. I want to keep the strict `room` and compute a second figure, `likely`, alongside it. `likely` charges pending jobs a guessed size instead of the bound. The guess comes from the compressed-to-raw ratios of the last eight settled jobs, kept in a small ring. I take the maximum ratio rather than the average, to stay cautious, then add a margin and cap the result at the bound. Once the strict room falls short, a full fragment is foreseen only when `likely` is at least `full` plus that margin too.

Cut lengths are still produced only when every size is exact, because a guessed cut length could put wrong bytes in a fragment. A wrong guess should only make the run ask for a cut fragment and read it itself. Before any job settles, the guess falls back to the bound, so behavior there is unchanged. A zero length is clamped to 1 when computing a ratio. The header needs `<array>`, the ring and its count, and the new helper's declaration. In the test fixture I'll count volumes wherever room runs out and reset the count in the existing limit loop, which should still see exactly one own read. A new test should compress runs of `'\0'` and `'x'` and then switch to random bytes with a 300000 limit. It should pin down that the guess does go wrong (own reads above 1) but costs at most one extra read per volume.